Reading a month of telemetry, or counting a vehicle's rows, from the Postgres store is slow. The server spends more time compiling these statements than running them, so large reads lag. Every session the store opens should run such statements without that compile step.

On connect, `PgConnection::tryOpen` silences notices and then runs one setup `PQexec`. That exec sets the time zone to UTC, sets `lock_timeout` to 10s and sets `client_min_messages` to warning. Postgres JIT-compiles a plan once its cost estimate passes a threshold. A month's read or a per-vehicle row count passes that threshold. The store's statements are either short or stream rows out in stored order, so compiling them costs more than it saves.

The setup string is already sent once per session and checked as one result. Appending `SET jit = off` there covers every connection, including reopens. It needs no per-query hints and no server-wide config change, which the application may not control. A failure still comes back through `reasonOf` like the other settings. I'll extend the comment to explain why. A test should check that `SHOW jit` reports off on a freshly opened connection and again after a reconnect.